The text-storage tests each define their own case-insensitive ASCII comparer, and that comparer duplicates folding logic the project already has for its ASCII text comparisons. Now that other parts of the program, such as the startup-entry code, need the same comparison, there should be one shared ASCII comparer that the tests use too. That way the tests exercise the real behaviour instead of a private copy.

Today the test file keeps an anonymous-namespace AsciiComparer that derives from TextComparer and lowercases each byte with std::tolower before comparing. It exists only because the comparer interface has no concrete ASCII implementation that tests can reach. The utilities already fold ASCII through EqualFolded and FoldAscii, and SameTextAscii wraps EqualFolded, so the test's lambda is a second, slightly different definition of the same rule. I want TextComparer in its own header with a concrete AsciiTextComparer. It should implement SameText through EqualFolded, and the new IdentityKey should return the folded string. The storage header then includes that header rather than declaring the interface itself.

For the tests, the change is small. I drop the local class along with the cctype include, and construct AsciiTextComparer in each case. The assertions stay as they are: lookup by stored wording ignoring case, run-time items translating while the keys stay put, and the first match winning when "Email" and "EMAIL" both appear. These still pin down case-insensitive lookup, and they now cover the production comparer. If EqualFolded ever diverges from std::tolower on non-ASCII bytes, these tests would follow the shared definition.